Predicted models such as AlphaFold, ColabFold, ESMFold or ModelCIF files are treated exactly like experimental structures today. Their per-residue pLDDT confidence is ignored. Low-confidence regions pull the average score down, and nothing says whether a structure passes the 3D-1D window test or where it falls short. The summary, the residue table and the JSON output should report the window test result and its failing stretches for every structure. For predicted models they should also show the model's confidence and the scores over confident residues only, so that users can judge model quality.

Right now the summary ends with the membrane lines. The residue table header has only its sixteen fixed columns, and ResidueTableRow returns those sixteen cells. Nothing uses the profile verdict or pLDDT. I'll expose a few pieces in this header so the text summary and the JSON writer can share them. LowStretches turns the verdict's lowRuns into chain and first/last resSeq triples. QualityLines builds the window-test sentence, plus ModelLine and a confident-scores line when ScoreConfident reports a model. PercentText gives one-decimal percentages. This avoids two separate formats drifting apart. The new lines go at the end of SummaryLines, so the lines above keep their places.

For the table I'm adding an overload, ResidueTableHeadings(const Protein*), and keeping the existing no-argument one, which other callers probably use. It appends "pLDDT" only when the protein has confidence values. A null pointer gives the plain sixteen. The JSON only writes "plddt" when the confidence array matches the residue count. Edge cases: a structure with no low runs (no stretch section, empty JSON array); a pLDDT-less structure (no model lines or column); a missing modelSource falls back to "predicted". Tests should pin the exact window-test wording, the stretch rows, the header count with and without pLDDT, and PercentText giving "87.5%".